When a folder holding many thousands of files is read, the app lets messages through only before each folder, so the window stops responding during one long read and a cancel has no effect until it ends. Reading a long folder should keep the interface responsive and stop promptly on cancel, keeping none of that folder's files.

Today this file's listDirectory loops over readdir, checks each name with fstatat when it needs to, pushes every entry and returns only once the whole directory is read. The caller in ListAudioFiles pumps messages and checks for cancel once per directory, before it reads that directory. A single huge directory is therefore one uninterrupted stretch. The fix is to give listDirectory a keepGoing callback. Every ListingBatch entries it asks the callback, and if the answer is false it closes the dir, clears entries and returns false. That makes a cancelled read look like an unreadable directory, so callers add nothing. Asking once per batch and not once per entry keeps the pump cheap. An empty std::function means "never ask", which is useful for direct calls.

Every override has to change: this one, the Windows one, and the test doubles, which forward or ignore the callback. ListOneDirectory builds the lambda from the RunSink. A test should use 2×ListingBatch+1 files and expect 3 pumps and every file listed. A cancel on the second pump should give an empty list.